Several source files are out of step with the project's formatting rules. Includes are not in sorted order (for example, "controls/Translator.h" sits after the platform headers), and short one-statement functions are spread over several lines. The formatting should be made consistent so that a formatter check passes cleanly and formatting noise does not clutter future reviews.

In this file the include of "controls/Translator.h" comes after "platform/gui/DialogKeys.h" and "platform/gui/ErrorReport.h", which breaks alphabetical order. TForm4::jumpUrl is a one-line body wrapped in braces across four lines. The same patterns occur across the GUI code: misordered includes, short functions and switch cases kept on separate lines, and long calls that go past the column limit. That points to the code not having been run through the configured formatter, rather than any change in behaviour.

I will run the formatter across all the affected files instead of fixing them one at a time, so the result matches the style rules exactly. Here that means moving Translator.h into sorted position and collapsing jumpUrl to a single line. Its behaviour stays the same: it still builds the URL from the label's "Jump" property. Nothing needs a new test. It is enough that the build still passes and that a formatter check reports no differences afterwards.